Reading a pointer file is slower than it should be. Every file is decoded as text, split into lines, and each line is trimmed and converted on its own, even though almost every pointer file is one this program wrote itself: plain decimal numbers, one per line. Large pointer files therefore cost more to load than necessary. Files the program writes should load quickly. Hand-edited files must still be accepted or refused exactly as they are today, because users do edit these files and rely on how they are read.

Today `leerPunteros` calls `platform::readTextLines`, then runs `trimmed().toInt(&ok)` on each line and gives up with nullopt on the first line that fails. That means every file is decoded to QString and split into a QStringList, with a trim and a parse per line. The format that `escribirPunteros` produces through `writeNumberLines` is much narrower than that: digits with an optional sign, one per line. I can read that shape straight from the raw bytes with no decoding at all.

My plan is to read the whole file as bytes and try a strict byte scanner first. The scanner accepts blanks (space or tab), an optional sign, and at most ten digits, followed by more blanks and then CR LF, LF, a lone CR, or the end of the file. If anything else turns up, it returns nullopt, and I fall back to the text path. For the fallback I decode with `fromAnsi`, split with `splitLines`, and apply the same trim-and-toInt loop as now. I expect that pairing matches what `readTextLines` did, but I should confirm it. I prefer this over hand-widening the scanner to cover every case `trimmed()` and `toInt` accept, such as no-break spaces or leading zeros beyond ten digits. Letting the text path own all the odd cases keeps today's behaviour without duplicating it.

The scanner needs care in a few places:
- I cap the digit loop at eleven and reject anything above ten digits, so the accumulator cannot overflow. I then range-check the result against qint32 so that -2147483648 passes and 2147483648 is refused.
- A line with no digits, such as an empty line or a lone "-", must fail the fast path. It then fails in text as well.
- A final line with no terminator must be accepted, and an empty file must give an empty list.

A test should feed raw bytes covering all of these: an unterminated final line, mixed CR/LF endings, leading zeros, 0xA0 blanks, both qint32 limits and one value past them, an empty line in the middle, "9 7", "97x" and " - ". It should also check that a missing file still gives nullopt.